The GL preview card UI test waits for the job to finish by consuming a job-completion signal from the controller. This ties the test to a completion mechanism that should not be what it checks. The test should instead wait until the machine has really come to rest at the end of the program, then check which segments have been passed.

Right now the test starts the job and calls bench.framesUntil with controller.consumeJobCompletion(seconds) for up to 20 seconds. The seconds value is never used afterwards. The point of the test is that the preview marks toolpath segments as passed while the tool moves. So what matters is that the machine has actually finished and stopped. A one-shot completion flag only stands in for that, and it may be consumed by another path or fire at a different time. I will poll controller.statusSnapshot() instead and wait for three things: all 9 program lines acked via getLinesAcked(), stateText equal to "Idle", and workPos[0] back at 0. Together these mean the tool has returned and stopped, not just that the lines were sent.

Polling the state this way does not depend on who consumes the event. I will also lower the simulated machine speed from 5.0 to 2.0 in studioMachine. The constructor comment says the machine must be slow enough for frames to see the tool on every part of the path. I will raise the timeout to 30 seconds to allow for the slower run. The count of 9 probably matches the line count of the toolpath scene program, so I should check that. After the wait, the test still renders 3 frames and counts the segments flagged kSegmentPassed.